Sheets opened from a screen behave poorly on a tablet-sized window. The window behind a sheet is not dimmed. A sheet is placed once, at open, and stays put when its window later moves or shrinks, so it can drift or hang outside it. A quick double-click on the control that opens a sheet can carry through into the new sheet and trigger something there, such as clearing content. Escape does nothing on a sheet whose screen only has a close button. Sheets should dim their window, stay centred inside it, ignore input until shown, and close on Escape via that button.

Today `openSheet` builds the sheet by hand. It is a bare `QWidget` with the `Qt::Dialog` flag, made window-modal, with the controller's view in a zero-margin `QVBoxLayout`. It is sized by `sheetSize`: 540×620, bounded to the presenter window minus 40 pixels each way, and never below 320×320. If the presenter is visible, the sheet is moved once so its centre matches the presenter's. After that nothing tracks the presenter, so a move or resize leaves the sheet where it was. Nothing dims the window underneath. The sheet accepts input from the first instant it exists, so the second press of a double-click can land on whatever button sits under the pointer in the new sheet.

Rather than pile more onto `openSheet`, I want the presentation behaviour in one place that alert popups can share. That place is a new `Presentation` unit holding a `SheetWindow`, which owns the content, the sizing and the following of its window. Alongside it go a dimming view over the application window and an input hold that swallows mouse, key and touch events aimed at the newly shown window. The hold lasts for the presentation duration, or the double-click interval if that is longer. `openSheet` then just constructs a `SheetWindow` from the presenter's window and the controller's view, sets the title, and keeps the existing key dispatcher, event filter, `m_sheet` assignment and `show()`. The `sheetSize` helper and the layout include go.

For Escape, I add a dismiss key command to the sheet's dispatcher. It presses the screen's close control if there is one, using `sendActions()` so the screen's own close handling runs rather than a bare dismissal. A new `closeControl()` finds that button. For a `NavigationController` it looks at the top view controller, otherwise at the controller itself, and takes whichever of the left or right bar button items is a `Button` marked `isCloseControl()` and currently visible. The top controller may be null, and a hidden close button must not be pressed. A screen that defines its own Escape command should keep it. I still need to check how the dispatcher orders controller commands against the added one, but probably the controller's own commands win.

`isSplitScreen` climbs from a `Qt::Dialog` window to its parent's window to find the application window a sheet covers. Since the sheet window type now lives elsewhere, I move that lookup into `Presentation::applicationWindow`, so the rule for "the window under a sheet" is defined once next to the sheet itself. The rest of the function keeps its checks on visibility and screen.

Tests should check the following. A freshly presented sheet reports that it is holding input, and a click on its button or an Escape key during that window does nothing. Afterwards the dimming covers the window's rect and darkens its pixels to the expected level, clicks then go through, and the dimming fades out and is deleted on dismissal. Sheet sizes for a few window sizes should be checked, along with centring, and re-centring and shrinking when the window moves or shrinks. Escape should press the close control only for a screen without its own command. In the clear-content flow, a double-click must clear nothing while a deliberate click still clears.